The HTML fuzz harness never looks at where named anchors land. The builder's anchor bookkeeping is being reworked: a name given twice keeps its first place, and anchors are now listed at the end of the build, including when a section cap cuts the document short inside a table. The harness covers none of this. It parses with the default cap, so truncated documents never happen, and it never follows an anchor to its section. The harness should scroll to every anchor as a viewer does, and the input should be able to select a small section cap, so that half-built documents and their anchors get exercised too.

Right now `Exercise` lays the document out with `DoLogic`, draws a window, probes positions, searches, and checks selection and framesets. The anchor list handed to the parser is filled in but nothing reads it afterwards. The builder is changing in ways that touch exactly that list. `AddAnchor` now goes through `ListAnchor`, which skips duplicate names when the list is sorted and ignores duplicates, and `ListAnchors` appends the names in one batch in `BuildDocument`, on the error path as well. `ForgetAnchorsSince` sets `Section` to null on marks that belonged to an unfinished table. A dangling `Section` pointer, or a mark whose `Offset` falls past its section's text, is the kind of fault only a consumer of the list would hit. So the harness should become that consumer.

I'll give `Exercise` an optional `const TStringList*` that defaults to null, so the plain-text pass can keep calling it unchanged. After `DoLogic`, it walks the list. Each object goes through `dynamic_cast<TAnchorMark*>` and each `mark->Section` through `dynamic_cast<TSection*>`, which quietly skips null sections (the ones forgotten after a cut) and anything that isn't a plain section. Then it calls `CursorToXY` at `StartCurs + Offset`, starting from `YValue`, which is roughly how a viewer scrolls to an anchor. Doing this after layout matters, because `StartCurs` and `YValue` only mean something once `DoLogic` has run.

Truncation needs its own path. A cap can't be reached by chance with the default limit on fuzz-sized inputs. I'll take the low bit of `data[2]` when the input is longer than two bytes, and on that bit set `doc.SectionLimit = 64`. That is small enough that ordinary inputs overflow it inside tables, captions and nested cells. The parse already sits in a catch for `EParseError` only, so the harness relies on the builder's cap exception being handled before it reaches here, or being an `EParseError`. That still needs a look. If it escapes, the fuzzer will report it, and that is also worth knowing. Using one input bit keeps both cases reachable from the same corpus.

The builder tests alongside pin down the actual rules: first place wins, sorted versus unsorted order, and anchors after a table cut by the cap naming only sections that were kept. The harness only needs to add reaching through every mark into layout under sanitizers. The header comment should also mention the anchor pass and the optional small cap.